When a run fails, the operator learns too little about what to check. The closing line on the terminal gives one vague text for code 1, whether the arguments were wrong or the tenant could not be read. A refused connection does not say which address and port were tried. A login the terminal refused looks like any other unexpected reply. An unknown ODBC data source says only "Datenbankverbindung fehlgeschlagen". The help shows "Kestrov.exe" even on Linux, leaves out Typ 90, and does not explain the result codes. Each failure should say what to check next, and the help should list the codes.

Right now `HelpText` prints a fixed usage line naming "Kestrov.exe", so a Linux user sees a name they cannot type. The Typ list stops at 902-907, and nothing explains the result codes, although the exit code and KESTROV_RESULT_FILE are all a script gets. `OutcomeLine` takes only the code and the terminal name. For code 1 it says "Aufruf abgewiesen (Parameter) oder Mandant nicht lesbar", and the operator has to guess which. A refused connection shows just the terminal name. A failed database login writes only "Datenbankverbindung fehlgeschlagen, Fehler: -99999" to the console, and the driver manager's IM002 goes only to the log.

The code alone cannot tell these cases apart. The place that fails knows the cause; the closing line does not. So the run has to carry a small note next to the code: a cause and a "where" text. `ResultMeaning` prefers the cause over the code table, and `OutcomeLine` adds the where text after the terminal name. I considered adding new code numbers instead. That would break scripts that already test the exit codes, which the help is about to document. A note keeps every code as it is and only sharpens the words. One rule matters: a note applies only while its code is still the run's result. If a run stops after the terminal refused its login, it must end with the stop's meaning, not "Anmeldung abgewiesen". A reply of 530 after login (for example to QRYACTIVE) must stay "unerwartete Antwort des Terminals". The login cause belongs only to replies to USER or PASS, and the line names which of the two.

For the data source case, the program prints a line after the failure line naming what the driver manager read. On POSIX that is ODBCSYSINI with the two ini files under it, and ODBCINI, or "nicht gesetzt" with the defaults /etc/odbc.ini, /etc/odbcinst.ini and $HOME/.odbc.ini. On Windows it names the registry keys. The same line goes into the log just before the driver's IM002 words, and the abort line stays last. It must appear only when the data source is unknown. A PostgreSQL login with a wrong password must print just the failure line. The password must never reach the log. A wrong configuration key also produces a missing data source, so that end-to-end test must accept the extra line after the failure line. The debug report test must compare only the text before it.

`RunOnTerminal` always sends standard output to a file, so I cannot check what a person typing a plain `kestrov ...` sees. A message such as "Quelldatei ... nicht gefunden!!" ends without a newline, and the closing line would be glued to it. I will add an option that leaves standard output on the pseudo-terminal. The test then checks that the terminal ends with the expected lines and that whatever comes before them ends in "\r\n". The program has to start the closing line on a fresh line when something was left open.

The tests should cover: the help with the system's program name, the Typ 90 line, the 100-999 row and the pointer to the man page; a case table for the closing line covering a missing source file, PASS=530, USER=421, QRYACTIVE=530, a refused connection with address and port 5010, and tenant keys unreadable after emptying KVR110LIZ. Each case also runs captured, checking the same result code, standard output that holds exactly the program's texts, and no "Ergebnis" on standard error. The data source test runs once with both variables set, and once with them unset through a launcher that sets HOME.

Some comments in the test file still contrast the present behaviour with earlier behaviour ("as ever", "as before"). I will reword them so they state the behaviour plainly. The other codes of the help table, 98, 99 and the socket range, I will take from the existing meanings table rather than invent.